When a grey image is shrunk vertically, the integer fast path only covers output rows whose group is a pair of adjacent source rows. Output rows built from four adjacent source rows, as in a quarter-size shrink, fall back to the general per-row accumulation into doubles. That path is much slower, even though the result is a plain rounded mean of four bytes. Groups of four adjacent source rows that lie inside the source should also be averaged as integers, with the same result the float zoom gives, so that quarter-factor grey shrinks run at the speed of the pair case.

In this kernel file there are pair_means, quad_means_from and row_means. row_means averages two rows bytewise with (a+b+1)>>1, and has a scalar tail and an AVX2 form behind a dispatching wrapper. Nothing here averages four rows. The caller in pass_y_fast uses row_means only when a group has two members. Any other group goes through the std::fill and double-sum loop. I want a four-row counterpart: out[k] = (r0+r1+r2+r3+2)>>2, taking an array of four row pointers. It gets a scalar tail, row_quads_from, an AVX2 body that does 32 bytes per step, and a plain wrapper that takes the avx2 flag, like pair_means does.

In the AVX2 body I start both accumulators at 2. I unpack each row's bytes to 16-bit words against zero, lo and hi, within each 128-bit lane, add them up, shift right by 2 and packus them back. The unpack and pack both work per lane, so the byte order comes back in place with no permute needed. The largest sum is 4·255+2, which fits in a word. The result after the shift is at most 255, so the saturation in packus never triggers. I could reuse row_means twice, but averaging two pair means rounds twice and would not match the float zoom. So the four rows need a single sum with one rounding.

The caller has to take care that the four rows are really distinct source rows inside the image. It should compute the border index of the first row and require a step of ±1, with each later row at o + i·step. Otherwise it keeps the general path. Tests should add factors such as 0.75 and 0.6 to the grey-shrink-equals-float-zoom check, so that groups of four and widths not a multiple of 32, which use the tail, are compared against the float result.